The setup that runs the whole program against the local provider and the SIP rig, with files in place of sound cards, exists only inside the login tests. I now want end-to-end call tests, such as calling the echo test, pressing dial-pad keys during a call and taking a call from a rig caller, that start the program, log in and read the activity log the same way. Copying that setup into every new test file would let the copies drift. Every test that drives the full program against the rig should start it identically, and the login tests should behave exactly as they do today.

The login test defines a fixture, LoginFixture, in an anonymous namespace. It owns a QTemporaryDir and a FakeSecretStore and builds an Application whose settings file, program folder, launcher and tmp paths and zones file all live in that directory. The instance name is "quorvane-login-test", and the engine library is loaded from QUORVANE_BIN_DIR. After construction it sets DEBUG to "1" and writes the provider's auth and provisioning URLs as scrambled lists. It also gives three helpers: login() returns the login window; logIn() types the account and PIN, clicks Login and polls until the main window shows or the submit button is enabled again; logText() reads the day's activity log.

None of this is specific to logging in. The call tests I am writing need the same program against the same provider and rig, the same way to get past the login window, and the same log reading to check what the engine reported. Because the fixture is file-local, the only other option is copying it, and two copies of the Application::Options setup would drift. So I am moving it into the test support folder as AppOnRig in app_on_rig.h, next to local_provider.h and sip_rig.h. The login test then includes that header in place of fake_secret_store.h and constructs AppOnRig wherever it built LoginFixture.

I am keeping the members public and the names unchanged so the login tests need no other edits. They reach f.app directly for startUp(), window, store and configuration. They call f.login() and f.logIn(). rememberedCredentialsFillTheForm writes into f.secrets.secrets under Configuration::pinSecretName(), so the secret store has to stay a public member the test can fill before startUp(). I considered a base class or a set of free functions, but a plain struct with the same shape is the smallest move and keeps the call sites readable.

Order matters in one place. unreachableProviderEndsTheProgram overwrites AUTHURLS with a dead URL after the fixture is built. That only works if the constructor keeps writing the provider URLs before the test sees the object, and if nothing re-reads the URLs until startUp(). The shared version must keep that order. The instance name is a judgement call. A name tied to login reads oddly in call tests, so I may make it generic, but the tests here should not depend on it. The logIn() loop also has to keep its exit conditions: it stops when the main window is visible or when the login window's submit button is enabled again. Both the success test and the wrong-PIN test rely on that.

Headers need a second look. The login file probably no longer needs fake_secret_store.h, but it still uses QElapsedTimer in the encryption-gateway test and QSignalSpy for the unload check, so those includes stay. The support header has to carry what the fixture itself uses: the temporary directory, the Application, the secret store, QTest, and the provider for its URLs. The test build also has to compile the new header with the support sources, and that still needs checking.

For tests, the existing login cases are the check on the move: accepted PIN, wrong PIN, encryption server fallback, unreachable provider, closing the window and remembered credentials should all pass unchanged. The new call test file then uses the same fixture to log in as 1001 and exercise the echo test, dial-pad digits and a rig caller. That shows the fixture serves more than login.